A project-wide routine run handles its modules strictly one after another, so it is slow on large projects even when the command line's in-memory host could run modules independently. The command line should be able to spread a keep-whole project run across the machine's cores and still give the same texts, outcomes, failures, and per-module notifications, in project order, as a run done in turn.

Today RunOnProject walks the components in order on the calling thread. For each component it decides whether to pass it over, runs the routines, tells done, and records the outcome. I want an opt-in way to run several modules at once. It should only apply to KeepWhole runs, and only on a host whose module runs touch nothing of each other's. The status window cannot be told from two threads, so in that mode progress goes to a window that shows nothing. A defaulted trailing bool on RunOnProject, passed through by RunProjectCommand, keeps every existing caller unchanged. I prefer that to a separate entry point.

The skip decisions stay sequential in a plan, and they still drive the component bar. Only the runs themselves go to a second thread, alongside the calling one. Results are taken back on the calling thread in order. A failure inside a module is rethrown when that module is reached in turn. When there are few modules or only one core, the run falls back to in-turn. A test should build many modules of different lengths, some read-only, some related documents, some with a failing routine. It should then check that side-by-side and in-turn runs give identical results, for several commands.